Audio output ports on the PulseAudio backend need to report honestly how many samples they can accept without blocking. Today the receive path has no reliable way to tell when a port's queue is full, so it can end up waiting on the sound server. A port should report its full queue when idle and less as frames pile up faster than playback. It should report no room for a frame when full, so the caller can hold the frame back, and recover once playback drains. Closing a port that still holds frames must work cleanly.

The receive path writes frames with ALwritesamps and decides whether to wait by asking ALgetfillable. On the Pulse backend that answer has to reflect the stream's actual buffer state. It should start at the whole queue of kQueueSamples, shrink while frames arrive faster than the null sink plays them, and drop below kFrameSamples once the queue can't take another frame. If it still reports plenty of room while the queue is full, a write stalls the caller. The caller is exactly the code that wants to keep a frame back instead of waiting. So I want the room computed from the stream's writable size, probably clamped into the range 0 to kQueueSamples, and I'll check how the stream's buffer attributes are set so the queue really is that size.

The test should pin down the observable contract rather than the implementation. Right after OpenOutPort the room equals kQueueSamples. Then I write 300-valued frames as fast as the room allows. Every reading must stay within 0 and kQueueSamples, and within ten seconds a reading below one frame must appear. The failure message reports frames written and the least room seen. After that, the room must climb back to the full queue as the server drains it. The edge case I care about is teardown. I write two more frames and close immediately, then check that CloseOutPort clears audio_output_ports[4] without hanging on pending data.